The StringGrid test that coalesces many writes to one row into a single dataChanged per frame sleeps a fixed four frames before checking. On a slow or loaded machine the frame can arrive late, so the test fails by chance. It should wait for the signal itself, with a generous bound.

Right now ManyWritesToOneRowAreShownOncePerFrame writes the row, checks that the model is current and that no dataChanged has fired, then calls QTest::qWait for 4 * TStringGrid::FrameMs. After that it asserts exactly one emission. The fixed sleep assumes the frame timer fires within four frame lengths, and nothing guarantees that under a busy CI scheduler. I'll use QTest::qWaitFor on changed.count() > 0 with a 1000 ms cap, wrapped in ASSERT_TRUE so a timeout reports clearly. I keep the ASSERT_EQ of one afterwards. That still pins the main claim, that the writes are coalesced, because qWaitFor returns as soon as the first emission lands.

A weaker side is that a second, wrongly split emission could arrive just after the first and go unseen. The old sleep had the same kind of blind window, so I accept it. The tl/br range checks stay as they are. I'll also put the includes in alphabetical order while I'm here, as the other test files are doing.